The readings path still carries the unclear name "Densty". It appears in the decoder host callback, the link override, the event it raises, the polling flag, and the operations query. Anyone reading the code has to guess that it means the current gas readings. The naming should say "readings" everywhere so the code is easier to follow and search, with no change in behaviour.

Today the decoder's readingsRule fills a five-float array and calls raiseDensty on the host. InstrumentLink overrides that and forwards to events_.Densty. Separately, the calibration object's RunDensty flag marks whether readings are polled every second, and InstrumentOperations::RunDensty reports it, which the main window checks before refusing a FRAM dump. "Densty" is unclear and clashes with the readings vocabulary already used around it, such as startReadings, readingsPolled and pollReadings. I'm renaming rather than adding aliases, so there is only one name to learn.

In this header the private DecoderHost override becomes raiseReadings. The comment about binding a model before the polling run now refers to RunReadings. Every DecoderHost implementation has to follow in the same step or it stops compiling. That means the bench QuietHost, the FuzzHost, and the fake and throwing hosts in the tests. The calibration setter and getter, the event name and GetAutoCalReadings also change. Probably the calibration header and the events class need a look too. Existing tests should pin down that polling still pauses and resumes and that only a good DN reply raises readings.